Transient simulation is slower than it should be. Every full substep recomputes the propagator from the mode matrix, and every step rebuilds the list of event functions, even though a mode recurs again and again. Long runs should be faster without changing results.

Today Build assembles A_ and norm_ from scratch on each mode change. In Run, every step calls Propagate(A_, norm_, y_, h) even when h is the fixed period_/kSubsteps, and it calls Events(), which rebuilds its vector each time. Modes recur every period, so all of that work repeats. I'll key a map by mode, packing sw, amp, load, line and ramping into an int. Each entry holds A, norm, the full-substep propagator built column by column from Unit(column), and the event list. A current_ pointer selects the entry. I use a std::map because its entries keep their addresses when new keys are inserted. Shorter steps near load or line boundaries still go through Propagate.

Locate is also slow. Its Newton iterates approach from one side, so the bracket shrinks slowly. When a Newton step lands within the tolerance, I return a point just past it, clamped to high. That value must remain a point where c has already crossed zero. A test should check that cached runs match uncached results and that event times stay unchanged within the tolerance.